When a text contains an inflected word such as a plural or past tense, the converted page links it only if that exact form is a dictionary entry. A word whose base form is an entry stays plain text, so readers miss signs the dictionary actually has. When base forms are available, such words should link to the entry of their base form. These links should look slightly different from ordinary ones, with a dotted underline, and show the base form as a tooltip, so readers can tell the match is indirect. Pages built without base forms must not change.

Today the page writer knows only one kind of link. TLinkHeads builds one opening tag per trie word that appears among the links: kLinkOpen, the formatted id from trie.WordData, then kLinkMid. It caches these in a vector indexed by word and sized to trie.WordCount(). WritePage first sums an exact output length, then writes. The loop advances past each occurrence by trie.WordLength(f.Word). It copies heads with PutHead, which copies a fixed 48-unit block because a default opening tag is at most 41 units. The frame is a single prefix constant.

A base-form link breaks three of those assumptions. Its target is a different entry from the text it wraps, so the occurrence length can't come from the trie. Its tag carries a title with the base form, so its length is unbounded. The style sheet also needs a rule for it. I want to keep TFound and the single left-to-right link loop intact, so I'll encode a base-form link as a find whose Word is trie.WordCount() + k, where k indexes a side vector of TBaseFormWord holding the entry, the base form and the occurrence length. The other option is a flag in TFound, or a second link list merged while writing. A flag would touch every producer of finds, and merging would duplicate the loop. The index offset needs neither, and it lets the heads table grow by baseForms->size() with one slot per base-form word. The existing "Length > 0, skip" check still deduplicates.

Building the heads splits into two cases. Default links keep the old tag. Base-form links get kLinkOpen, the entry's id, a mid part with class "wh bf" and an opening title attribute, the title, and a closing quote-and-bracket. I'll pull the open/id/mid sequence into a small Append helper. The title has to be escaped as an attribute value: &, <, > and the double quote, so I need a kQuot constant next to the existing entities. The escaped title goes straight into FUnits. It doesn't pass through the text rewriting, so the claim that links hold no unit the rewriting changes still holds. Because a title can push the head past kHeadBlock, Put has to fall back to out.Put for longer heads and keep PutHead's block copy for short ones. The kHeadBlock padding at the end of FUnits still protects the block read for the last short head.

In the frame, I'll split the prefix into a head part and an end part, and put the dotted-underline rule between them only when baseForms is given. The length sum has to count exactly what is written, including the rule. The occurrence lambda picks the trie length or the side vector's Length.

Edge cases: with baseForms null, every find is below WordCount, so the side vector is never dereferenced. The null default in the header keeps existing callers and their output unchanged. Empty links still give an empty heads table. Alongside this, the header comment for WritePage, the new constants, and a new TTextUtils::ConvertToHtml overload that finds, picks and adds base-form links all need doing. The benchmark counting links should match the prefix class="wh so it counts both kinds.

Tests should pin down these cases:
- A page without baseForms is byte-identical to the current output.
- A base-form link carries the entry's id, class "wh bf", and a title with &, <, > and " escaped.
- A title long enough to make the head exceed 48 units is written whole, and the page is neither cut short nor left with stray slack.
- An occurrence whose length differs from the entry word is wrapped exactly.
- Default and base-form links mixed in one text come out in order.
- The style rule appears only in framed pages with base forms.